The test helper that runs a callable and reports the CK_RV code it ends with is called `Rv`. Call sites such as `EXPECT_EQ(CKR_OK, Rv(...))` read poorly and the name says nothing about what it does. It should get a descriptive name, used the same way in every test file, with no change in behaviour.

In this file the listing helper loads each object kind in both public and private scope. It wraps the `Load` call in `Rv` and expects `CKR_OK`. `Rv` turns whatever the callable throws into the matching CK_RV code. The name is terse and reads like a variable at the call sites. The same helper is used in many test files: the kit's `InTransaction`, `Info` and policy helpers, the card API `verify` and `read` wrappers, the corrupt-image and ticket tests. So the rename to `CodeOf` has to happen in all of them at once, including the `using TestSupport::...` declarations and the helper's own definition in test support. Probably no alias for the old name is kept, which means any file left unchanged will not compile.

I am renaming only, not changing what the helper does, so the existing tests are the check. Every assertion should still expect the same codes. While I am touching these files I also fold the small `sendWrapped` helper into its only caller, `verifyWrapped`. I reflow a couple of call sites that grow too long with the longer name.